The scene tests for the tool start the scene and wait for it to load once per test, and two of them do so only to look at the same loaded screen from two sides: one opens the palette and turns its pages, the other checks the help text, the buttons, the keys and the background drag. They also assert resource facts (mesh count, background texture width, a named crop) that are not about the scene's behaviour. I want one scene run to cover the help text, buttons, palette, keys and background drag, so the suite pays for loading once and keeps only behaviour checks.

Today PaletteShowsTurningPreviews and KeysHAndLAndTheBackgroundDrag each wrap their checks in run(), which probably boots and loads the scene every time. The second also asserts res_mesh_count() of at least 17, a background width of 1024 from tool_pic_width, and that res_crop_find finds "icon"/"disk". Those describe what got loaded, not what the scene does on screen, and they are the only reason this file includes res/res.h. That include goes with them; I should check the tool headers still give count_pixels and the other helpers.

I could keep two tests and share a loaded fixture across them, but that couples test order and state. Folding everything into one scripted run, renamed to say it covers help text, buttons, palette, keys and the background drag, is simpler and matches how the scene is used: one session, several actions in sequence. The doc comment is merged to describe the whole sequence.

Order matters. The green help text count (more than 50 pixels in the 500,560 area) and the right edge check (more than 200 non-black pixels in the button column) must come first, before the palette opens and covers or changes anything. The palette part ends by clicking 776,152 again to show the page survives closing, which leaves the palette open. The background part assumes a clean screen, so I add a click at 100,100, away from the palette cells and buttons, to close it before reading bg().

That click also gives the test something worth pinning: right after it, bg() must still equal the fitted tuple (300, 300, 0.5859375), so a click that closes the palette must not nudge or drag the background. The rest of the drag checks, that T and S drag from where the button went down, H refits and L toggles lighting, continue unchanged after it.